The push cache breaks whenever something other than a regular file sits at its file's place, such as a folder, a named pipe, or a link to a device. A folder there makes every cache write fail, so nothing ever gets saved. A pipe or a link to an endless device can hold the client thread at open or keep a read going indefinitely. The wanted behaviour is that the cache never reads such an item, sets it out of the way, and starts afresh, so that reads return promptly and writes succeed again.

Today `readFileBytes` asks `FileManager` for the item's attributes, rejects it on the size check, and then reads it with `contentsOfFile`. Nothing checks what kind of item is at the path. If a FIFO is there, opening it can block the calling thread. If a link points at an endless device, the read can run on. `synchronize` has a related problem: it calls `writeAtomically` on `pathForName(m_cacheName)`, and when a folder occupies that name the write fails on every sync, which only gets logged.

I'll use the shared `platform::StorePlace::makeFit` helper, the same one the crash record, stat store and stat database now call, rather than adding local `lstat` checks in this file. Before a read, I call it with the owner text "The push cache". If it reports `MovedAside` or `Blocked`, I return nullopt, and the cache starts empty. Before the atomic write I also call it and ignore the result, because the write reports its own failure anyway.

The stat-and-read sequence still leaves a window in which the item can be swapped. So I replace `contentsOfFile` with `contentsOfRegularFile(path, kMaxFileSize)`, which should refuse anything that isn't a regular file and keep the read within the same bound as the size check. That bound is worth confirming in its implementation.

Tests should cover four cases. A FIFO at the cache path must make the read return nullopt without hanging, and must leave the path free. A folder at the cache name must no longer stop `synchronize` from writing. A symlink must not be followed. An ordinary regular file must still load as before.